The 3D task's summary keeps its run status as free text ("solved", "invalid", "failed"), while the other summary already uses a typed run status. A typo would yield an unrecognized status in the JSON. Both summaries should share one status type and emit identical status, result and messages fields.

Today the task3d code stores the status as a std::string. TaskStop sets it to "invalid" or "failed" depending on whether exitStatus equals eExitInvalid, and the solved path assigns "solved" to m_summary.status. TaskSummary documents those three spellings only in a comment, and formatTaskSummary writes the string straight out with its own local writer helpers. Meanwhile the Summary formatter already writes runStatusName(s.status) from an ERunStatus, with a near-copy of the same status/result/messages block. I'll switch TaskSummary and TaskStop to ERunStatus, using eInvalid, eFailed and eSolved, and move the shared block into one helper that both formatters call. That way the names come from a single place instead of scattered literals.

TaskSummary needs to include the header that defines ERunStatus, and its default becomes eInvalid. A test should confirm the task3d JSON still emits "solved", "invalid" and "failed" exactly, with a null result when no module step ran.